The grid's in-place editor has no idea of its caret or selection. Opening the editor should select the cell's whole text, and typing should leave the caret at the end. A plain grid cannot offer a drop-down of choices for a cell the way the DB grid can. A grid that types into its editor itself, or re-reads the cell, has no way to show that text in the open editor. Separately, when the fixed column or row count is lowered, the column or row that stops being fixed can stay scrolled out of view. It should be shown.

Today `ShowEditor` copies the cell text into `editText_`, and `SetInplaceEditText` stores what the user types and passes it to `SetEditText`. Nothing records where the caret is or what is selected. Each peer builds its own `QLineEdit`, and the DB grid also builds a `QComboBox`. I am moving both peers onto a shared in-place editor that can switch to a drop-down list. For that, the model has to own the text, the selection and the choices, and it has to tell the peer when the text changes from the model's side.

I am counting the selection in characters, using `SplitChars`, not in bytes, so multibyte text matches what the widget reports. `SetInplaceEditSelection` clamps the start to 0 through the text's length, and the length to 0 through whatever remains after the start, so a stale or out-of-range report from the widget cannot produce an impossible selection. `ShowEditor` selects everything, and `SetInplaceEditText` moves the caret to the end. Choices come from a virtual that is empty by default, which keeps the line editor for ordinary grids. `ChooseEditorItem` ignores an index outside the list, sets the chosen text, and then raises "InplaceEditText" so the peer redraws. The early return in `SetInplaceEditText` for unchanged text skips storing the text, moving the caret and calling `SetEditText`; the notification from `ChooseEditorItem` still goes out. `PutEditor` is for a grid that fills its own editor. It must not pass the text to `SetEditText`, otherwise re-reading a cell would write it straight back. The peer applies the text under its update guard, so the widget's edit signals should not bounce it back into the model.

For the fixed counts, the old code only moved current, anchor and top-left forward when they fell below the new count. When the count goes down, a column that used to be fixed sits to the left of the top-left and stays hidden. I am now resetting all three to the new count every time. This also moves a current cell that was further right, which I accept so the grid always starts over at its first scrolling column.

Tests should check that:
- after `ShowEditor` on multibyte text, the whole text is selected, counted in characters;
- typing leaves the caret at the end with nothing selected;
- out-of-range selections are clamped;
- a bad choice index changes nothing;
- `PutEditor` does nothing while the editor is closed and never calls `SetEditText`;
- lowering `FixedCols` or `FixedRows` puts the top-left on the first unfixed column or row.